Today the data module treats the folder that holds the executable as both the program's home and the place where it writes. It creates systemdata, the temp folder, UserData, the log folder and UpdateFiles right next to the binary. That works for a portable copy. It fails for a program installed with cmake --install, where the install prefix is usually read-only and system data lives under share/. An installed program should read its system data from the installation and write everything else under the user's own data folder. It should also report that it is installed, and which edition. The command-line tool should keep working even where it cannot write a log.

Right now the constructor takes the executable's absolute directory as m_programFolder. It hangs systemdata/, systemdata/temp/, UserData/, UserData/Log/ and UpdateFiles/ with its work/ and Release/ subfolders off that directory, and it calls ForceFolder on each of them. An installed copy cannot work this way. Creating systemdata under a root-owned prefix is wrong even when ForceFolder quietly fails. The log, temp files and packages would all be aimed at folders the user cannot write to.

I will resolve paths through ProgramLayout::For(exe, edition, userDataHome) instead of deriving them inline. That puts the portable-versus-installed decision in one place, and ToolDocSession also needs it when it looks up an installed edition's system data. The layout gives me programFolder, systemDataFolder and a writableRoot, which is the program folder for a portable copy and probably the user's data folder when installed. Temp, UserData, Log and UpdateFiles then move under writableRoot. Temp becomes writableRoot plus systemdata/temp/ instead of sitting inside the read-only system data. I only ForceFolder the system data folder when the copy is not installed, because an installed program reads that folder and never creates it. I also store layout.installed and layout.edition in the new m_installed and m_installedEdition members, so callers can ask Installed() and InstalledEdition().

The constructor gains two defaulted parameters, edition and userDataHome. They work the same way as exeFilePath and documentsFolder: tests pass their own values, and ordinary callers pass nothing. The header comment has to describe the new parameters. The portable path has to behave exactly as before, so existing callers that pass no edition and run from a folder with systemdata beside them probably see no change. I still need to check that For treats an empty edition as the default.

The logger is the other half of the job. The tool, subsystem "X", can be run from a shared or read-only installation, where TFileLogger::Open throws KvError. I don't want every tool command to fail only because the log is missing. So for "X" alone I catch the error and reset m_logger, and every other subsystem still rethrows, keeping the documented KvError behaviour. That means log() and anything else that touches m_logger must tolerate a null logger, and I need to check that before relying on it.

Tests should cover these cases. A portable layout keeps all folders beside the executable. An installed layout, given an edition and a temporary userDataHome, reads system data from the installed share path, does not create it, and puts UserData, Log, temp and UpdateFiles under the user home. Installed() and InstalledEdition() should report the installed state and the edition. Finally, an "X" module constructed with an unwritable log folder should construct successfully, while another subsystem in the same situation still throws KvError.